Writing a pending output's file with WriteFileAtomically fails when the pending file is unnamed and reached through an open-descriptor path. Such writers should fill the pending file normally, so that committing it leaves exactly the target file with the written contents.

WriteFileAtomically currently takes the parent folder of the path, creates a hidden temporary file there from a ".name.XXXXXX" template, flushes it, and renames it over the path. When a CPendingOutput is unnamed, its TempPath is probably a "/proc/self/fd/N" link. That folder is not a real directory where a new file can be made and renamed into, so the atomic writer cannot work on it. The atomic replacement is also pointless here, because the owner names the file only at Commit.

My plan is a narrow special case. When the path starts with "/proc/self/fd/", I open it with O_WRONLY, O_TRUNC and O_CLOEXEC, write the bytes with WriteAll, and return false if either the write or the close fails. Rewriting TempPath or teaching callers about descriptors would mean changing every writer. The header comment on WriteFileAtomically should describe this in-place behaviour. The test should run for both Create modes and check three things: the writer succeeds on TempPath, Commit succeeds and the target reads "player", and the folder ends with exactly one entry, so no temporary file is left behind.